When the position is set to a time exactly on a record, the reader's seek does not land on that record. Its search stops a few entries off, and its steps pass over records that lie close together near a ring's or volume's start. A still picture set to a volume's first record then shows a playback time just past that record. The wanted behaviour is exact landing. Forward goes to the first record at or after the time, and backward to the last at or before it. Steps must visit every record once, in time order.

Today the reader's search stops within about three entries of the target. A forward seek in a ring of ten can land two entries above the first. The backward step passes over a record that lies less than 0.1 s before the next one. The picture test reflects this. After setting OldTime to 14:00:30, it expects PlaybackTime to be strictly between At(30) and At(30.1), not equal to At(30), even though CellTime[4] is the volume's first record at At(30). I am tightening the reader so it lands on the nearest record in the asked direction and steps visit every record, including across rings and overlapping volumes.

In this test I replace the two bounds with a single check that PlaybackTime equals At(30), and I rewrite the comment to say what the test now pins down. The cameras still have to find their latest frames across the boundary. An exact landing can now fall on a bar position's time. So ClampPosition needs a small slack before it truncates, or day-fraction rounding could drop the position to the one before.